Clearing or re-laying-out a FieldIndex currently has to check and empty its overflow list. We want clearing to skip that work. Entries from before a clear must still never show up again: not in lookups, not in copies, and not after the index fills up again.

Today `clear()` and `resetLayout()` each test `count_ == inlineCapacity` and call `clearOverflow()`. `at()` always scans `overflow_`, and both assignment operators take `overflow_` from the source whole. That keeps things correct, but it puts a branch on the overflow list in the reset paths. I'd rather not keep it there. The other option is to leave `overflow_` stale after a clear and treat it as meaningful only while the inline entries are full. A private `full()` helper covers that.

With that rule, `at()` reads `overflow_` only when `full()`. `set()` calls `clearOverflow()` at the moment `count_` reaches `inlineCapacity`, because anything left there belongs to an earlier use. Copy and move assignment take the list only from a full source and otherwise empty their own. The copy constructor, `size()`, `contains()` and any other reader of `overflow_` still need a look, since they must respect the same gate. The test should clear an index that had overflow entries and set one field. It should then check that a copy reports size 1, refill past the inline entries, and confirm the size and that `Field::groupRecords` is gone.